In the duct system window, a segment's Σζ can only be typed in as a bare number. Nothing records which fittings make up that figure, so the engineer has to add up elbow, tee and exit coefficients by hand, and that work is lost once the number is entered. I want a way, from the Σζ cell, to pick fittings from the library with counts, see their sum, and have the Σζ set from them. The fittings should stay with the segment, and one undo should take the whole change back.

Today the Σζ column is a plain editable number. Double-clicking it opens the ordinary number editor, and the segment keeps no fittings of its own. The window already builds everything a fittings dialog needs: the segment's result with its section, the density from the settings, the segment's Id cell, and the document's segments. I plan to put a delegate on the Zeta column only. Its editorEvent catches MouseButtonDblClick, opens the dialog and swallows the event, while typed keys still reach the default editor. That beats dropping DoubleClicked from the table's edit triggers, which would change every other column. I'll also add a menu action with Ctrl+K for keyboard users. When the dialog is accepted, the window calls a document setter so that storing the fittings and setting Σζ go in as a single undo step.

One edge case: a row whose result is not computed has no section. I pass an area of zero so the dialog can still list coefficients. Someone should check how a zero area affects fittings whose ζ is referred to the segment's velocity.

The test should work through the real widgets and not by calling the setter directly. It should add a segment and click the Zeta cell. The dialog is modal and blocks, so I'll drive it with a QTimer::singleShot callback started before the double-click. Inside, the callback finds the combo "fittingType", the spin box "fittingCount" and the button "addFitting" by object name. It adds two smooth round elbows and one free exit, checks that the "fittingsSum" label reads Σζ = 1.3, and presses Return. After that the test should confirm the cell reads 1.3 and the segment holds two fitting entries. After actionSystemUndo, the cell should read 0 and the fittings list should be empty.